When the launcher is confirmed and the game's window opens right after it, start-up is slow. Closing the launcher shuts SDL's video down, and the game then has to bring the window system up again, which costs more than the rest of start-up combined. The game's window should open without that extra wait.

Today CloseModalWindow destroys the window, pumps and flushes events as the drain mode says, and then always calls SDL_QuitSubSystem for video and events. For the launcher this is wasteful. On a confirmed launch, KitStartup calls SDL_InitSubSystem for the same subsystems almost at once, so the video is torn down and rebuilt back to back. I will let the caller of CloseModalWindow ask to keep the video, with a default that preserves the old behaviour for the other modal windows. A module flag records that one hold is kept. A second keep request while the flag is set quits as usual, so at most one extra reference is ever held. A separate release call quits once and clears the flag.

KitStartup must call the release after its own SDL_InitSubSystem, so SDL's refcount never falls to zero in between. It must also call it when init fails, so the hold never leaks. Events that arrive later for the destroyed window are dropped by SDL. The launcher keeps the video only when it is confirmed; a cancel still lets go. A test should pin down several things. A confirmed launcher followed by KitStartup leaves video initialised exactly once. A cancelled launcher quits video. A repeated keep or release stays balanced.